Calling ApiChangeWindowMode after start-up does nothing today. It writes a log line and returns -1, so a program cannot switch between windowed and full screen while it runs. The live window should actually switch to the requested mode, and callers need return codes that separate a screen failure from a fallback to a lower mode. The behaviour of ApiSaveScreenToImageFile (clipping, path encoding, overwrite, result) should also be documented.

Right now ApiChangeWindowMode only changes the stored setting before start-up and returns 0. After start-up it leaves the live window alone, logs, and returns -1, or returns 0 if the mode already matches. I want it to switch for real once the window exists. The window's style, size and place have to follow the new mode, and the screen mode has to be set again. For full screen that is the screen's own mode, shown over the whole desktop with its aspect kept. For windowed it is the desktop's mode, with the window centred again at its scaled size. Then the call waits for the display change to finish. Redoing the normal screen set-up path is probably better than a separate lightweight toggle, because the present surfaces and the flip/copy choice in ApiPresentScreen depend on the mode. I still need to check how that set-up reports failure and how it falls back. The return codes become 0 on success, -1 when no screen could be made, and -2 when the screen fell back to 640 x 480 x 16. The early 0 for an unchanged mode stays.

While I'm in this header I also want to pin down what ApiSaveScreenToImageFile does. The rectangle is clipped to the draw area, the path is Shift-JIS, an existing file is replaced, and it returns 0 on a write or -1 with a log line otherwise. I need to confirm the implementation really behaves that way. Tests should toggle windowed to full screen and back, and check that the window is re-centred, the aspect is kept, a repeated mode returns 0 at once, and the call still does only the setting change before start-up.